When an upload fails today, for example because the site answers with a server error, the uploader does not try again until the save, the key or the game folder changes, or until someone forces a pass. A short outage on the site can therefore leave a save unsent for a long time. A failed upload should instead be retried on its own after a back-off, starting about a minute after the failure. The work task should wake at that moment. The status should say why the send failed and when the next attempt is due. A forced pass should still send at once, and a success should clear the pending retry.

Right now a wake-up only runs a pass when the mark changes (saves, key or folder) or when one is forced. A plain timer tick, where `due` is set, does not count as forcing. So a save whose upload failed sits in the "failed" state until the user edits it or presses send. The wake-up test encodes exactly this: after a 500 it clears the site's rules and calls `sendNow` to get the second request. The header comment says the same, that there is no retry until something changes. That rule was meant to stop the uploader from hammering a site that keeps failing. The cost is that a transient failure never heals by itself.

I want each failure remembered per save in the daemon's pass memory, with a count of failures and a planned attempt time. A pass should try a save again once that time has passed, even if nothing else changed. I am not just letting the quarter-hour tick force a pass, because that would retry everything on a fixed rhythm with no growing back-off, and a save that failed a minute ago should not wait up to fifteen minutes. So the daemon keeps its own `retryAt` under `retryMu`, and a small task sleeps until then and wakes the work task. The step is a minute, derived from `timerInterval()` divided by 15 in the constructor, so a test run with a shorter timer gets shorter steps. The one-minute bound in this test probably depends on the fixture using the normal timer, and I need to check that.

There are some edge cases. A timer tick before the planned time must still send nothing, so two wake-ups with `due` set should leave the count at one request. Once the planned time is in the past, a wake-up with nothing changed must send again, and the failure count must go to two. A forced send that succeeds must drop the remembered attempt and reset the daemon's `retryAt` to zero so the retry task goes idle. `SaveResult` needs a reason code, a reason text and a retry time, so the status document can show them. It should also drop them once the file has changed since the failure.

The test should pin down several things. After a 500, the result is "failed" with reason code "server". The planned time is between sixty and seventy seconds after the failure. The daemon's `retryAt` matches the result's. Ticks before that time do nothing. Moving the attempt's time into the past triggers exactly one more upload. A later forced pass against a healthy site ends in "sent", with no attempts left and no retry scheduled. I also rename the test and fix the header comment so both describe a wait for the next attempt, not for a change.